Several source files no longer match the project's formatter settings. Long expressions are wrapped at an older, narrower width, includes are out of order, and trailing comments are misaligned. The code should be brought back to the formatted layout without any change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the sprite engine, ScreenChanged and DrawAll build a full-screen SDL_Rect from ScreenSurface->w and ScreenSurface->h and pass it to Intersection. Both calls are broken in the middle of the rectangle's initializer, so the two Uint16 casts land on separate lines. The formatter now wants the break right after the opening parenthesis of Intersection, with the first argument and the whole rectangle together on the following line. The other files drift in similar ways: wrapping points, include order, comment alignment, a stray blank line, and one badly indented block in a test.

I will run the formatter rather than edit by hand. That way every file lands on the same width and include order, and a later run produces nothing new. The work is whitespace and ordering only. The rectangle, the casts and the assignments to Redrawn and Changed keep the same meaning. No new test is needed. The existing sprite and route tests should still pass, and a format check should come back clean afterwards.